When the checksum is switched on, a write acknowledgement from the indicator is accepted by its echo alone, so an acknowledgement whose checksum is wrong or missing goes by unnoticed. A read answer with a bad checksum shows as a checksum mismatch in the traffic monitor and is written to the comms log. A write acknowledgement with the same fault should be treated the same way. The write should still count as acknowledged, with no retry and nothing asked of the operator, because the echo shows the indicator took it. Silent checksum errors hide a flaky line.

Today JudgeWriteAnswer takes the raw answer, the address and the byte count. It marks the answer Whole as soon as IsWriteAcknowledgement recognises the echo. It has no notion of the checksum setting. Because of that, "@100001EF\r" and "@100001BA\r" come out identical. The existing test table already has an "AcknowledgedWithChecksum" case that is judged Whole, which shows the trailing LRC is simply tolerated and never checked. The cause is that the checksum setting never reaches the write judgement.

I'll add a checksumOn parameter that defaults to false, so callers that don't pass it keep the current behaviour. When it is on and the echo matches, I'll check the LRC of the fields between "@" and the checksum: the address if present, then "10" and the four-digit count. If the LRC is absent or different, the outcome is ChecksumMismatch. I could have added a separate outcome, or let a mismatch fall through to OtherFrame. But the sequences decide by the echo, and whole() must stay true, or writes would start being retried. So I'll reuse ChecksumMismatch, which already means "logged, still used" for reads. Link needs to pass request->checksumOn in reportAnswer and settings.ChecksumEnabled in judgeWrite. exchangeFor should append the "CHKSum Hatası..." line to the comms log when a tagged write is judged a mismatch.

The tests should cover the checksum-on cases with and without address "05". The LRC is EF for "100001" and E4 for "05100007". I'll include a wrong checksum, an off-by-one checksum with the address, and a missing checksum. Each case should also assert that whole() stays true for both Whole and ChecksumMismatch. The old rows keep checksumOn false and must keep their outcomes. A traffic test should confirm that one bad acknowledgement is shown, logged once, and not sent again.